The records benchmark prints only its own wide table. It should also give its headline result, the 2,000-record case of adding a record and rebuilding the list page against plainly reading and rewriting the bytes, in the same shared summary-row format the other benchmarks use. That lets the results be gathered and compared against their targets in one place.

Today each iteration of main's loop over record counts prints one line of medians: the add time, its 0.9 quantile, the plain read-and-rewrite time, their ratio, the page-text time and the write time. None of that goes through the common row printer that the download benchmark now uses for its throughput and memory lines. I'll include bench_support.h and call printRow once, only when count is 2000, because that is the case the "<= 1 ms" target refers to. I'll give it the add samples as the measured series, the plain samples as the baseline, the unit "ms" and three decimals, so it matches the precision of the table.

The samples live in standard containers, and printRow takes QList<double>, so I'll build QLists from their iterator ranges rather than change the timing code's types. The existing printf table stays as it is. If the benchmark is ever run without a 2000 count among its sizes, no summary row appears, which is acceptable. I should also check that the build links the support code into this target.